The GPU terminal renderer's construction test checks only the atlases and the sampler, so nothing confirms that a freshly made renderer has no cached state. The test should assert that every renderer cache starts empty, catching regressions where construction leaves stale or preseeded entries.

Today the StartsEmptyWithoutACoordinator test checks the grayscale and color atlas formats and the sampler's minFilter. Beyond that it checks nothing about initial state, even though the renderer keeps several caches: the row cache, a cache signature, the shaper cache, glyph and custom-glyph caches, image and kitty textures, and a buffer pool. If construction ever seeded one of these, or a later change made one start non-empty, this test would still pass.

I plan to add assertions right after the atlas and sampler checks, before the headless device and GpuView are created, so they describe the renderer exactly as constructed. They check that rowCache() is empty, that cacheSignature() is falsy, that the shaperCache() count is zero, and that the glyph and texture count pairs sum to zero. They also check that bufferPool().availableTotal() is zero. Summing each pair keeps the test short, and a sum of unsigned counts that does not wrap around is zero only if both are. These accessors may need to be exposed on the renderer if they don't exist yet.